On the employee card pages, some long text fields are squeezed into one of the two half-width columns. These are the employee's name, the position, the authority that issued the identity document, the registration street, the residence address, the owned-housing address, the military rank, and the "in the reporting year" figure. Their values get cut off, so users cannot read or check them. Each of these fields should span the whole width of the form, with its label on the left and the field across the rest. That way a long value shows whole, and the shorter paired fields keep their two-column layout.

Today CWorkerUchKartPage::AddControl places every field by a column index, 0 or 1. Each column keeps its own running row counter in m_rows. A labelled field takes the row m_rows[column] and post-increments it, so the label and the control share the two grid columns for that side. The passport page drives this from the kFields table, where each entry carries its column. BuildForm adds "Работник" with AddShown in column 0. Position (1029), issuing authority (1034), street (1045), address (1053) and owned housing (1054) all get half a line, and so do the name and rank fields on the other pages. The half width is simply too narrow for free text like an address or an authority's name.

I want a third placement value besides 0 and 1 that means "the whole line". I'll define it as a static constexpr kWholeLine = -1 on CWorkerUchKartPage, so the field tables can name it as CWorkerUchKartPage::kWholeLine. Code inside the page classes can just say kWholeLine. I prefer this to a separate AddWide-style method. The tables already store a column per entry and loop over it, so a sentinel column value flows through AddShown, AddEdit and AddPicker unchanged. None of their signatures need to change. Widening by giving the field a larger minimum width would not help either, because the column itself stays half the form.

In AddControl, the kWholeLine branch has to run before m_rows[column] is indexed, since -1 would read out of bounds. The row is the max of both counters, so the line sits below whatever either column has reached. Afterwards both counters move to that row plus one, so the next field in either column starts beneath it. The label goes in grid column 0 with its buddy set to the control. The placed widget, which may be a wrapper rather than the bare control, spans columns 1 to 3 with a column span of 3. An empty label is not special-cased in this branch. That is acceptable because every whole-line field has a label, though a bare QLabel with empty text would be harmless.

Moving a field to the whole line changes the pairing around it. In kFields, the entries after a whole-line field keep their own columns. "Жилье в собственности" was in column 1, and it becomes whole-line right after the address. "Дом" stays in column 1 after the street, so it now starts a fresh row on the right, and "Корпус" in column 0 fills the left side of that row. The ex page's "Звание" and "В отчетном году" change the same way. The main page's name field in kTextFields uses the qualified constant. I also update the comments on kFields and kTextFields so they say that long text takes the whole line.

A UI test should build a page and check the whole-line field's placement. Its label should be in grid column 0, and its control should span three columns in the row below the deepest of the two columns before it. The next field in either column should land on the following row. The buddy link should also hold, so the label's mnemonic focuses the field.